The tree code keeps several hand-written growable arrays, each with its own growth, freeing and out-of-memory handling: the list of references whose release waits until a tree move is over, and the namespace pairs a wrapper keeps while it is bound. These copies are easy to get subtly wrong and costly to maintain. They should share one growable-array implementation, with the same behaviour as today.

Today DeferredRefs is its own class. It has eight inline slots, then grows by doubling in PyMem memory. If that growth fails, add() drops the reference at once. The destructor releases everything only after the operation, so a __del__ never sees a half-moved tree. The namespace wrapper keeps a raw PyMem-owned Pair array with a separate count_, sorted by original while bound. GrowableArray now takes an inline capacity, so I can make DeferredRefs an alias for a reference-owning array with eight inline slots, probably RefArray in the growable header. The release-after-operation and drop-on-failed-push rules have to hold for it, and the comment should state that second rule. The wrapper's pairs become a GrowableArray<Pair>, which is empty when unbound. Pair is two pointers, so it meets the trivially copyable requirement.

The .cpp code that allocates, sorts, searches and frees pairs_, and every DeferredRefs::add caller, still needs rewriting against the new interface. GrowableArray reports failure with no exception set, so those callers must raise PyErr_NoMemory themselves. Storage also moves from PyMem to PyMem_Raw, which needs checking wherever memory was freed by hand. Tests should push more than eight deferred references. They should check that a __del__ runs only after the move completes, and that wrapper bind and unbind still resolve namespaces with many declarations in scope.